Parameter reads and writes are saved only as the device's latest settings, so there is no record of what was read or changed, or when. Every read and write, whether from the GUI or the CLI, should leave a lasting history entry. Writes should also be confirmed before anything is sent to the device.

In OnReadParam, after the dialog succeeds, the code calls StoreParamSet with the device id, the groups and the read time, and tells the user if storing failed. Then it updates the document. The write paths, both GUI and CLI, save the merged result the same way, so nothing separates a read from a write and nothing keeps earlier values. I am putting the history logic in a single operations module, paramhistory, so each call site states what happened. A read calls StoreParamRead. A write calls StoreParamWrite with the before and after sets and their times. The CLI read path and the "already holds these settings" case in write params get the same read call.

I do not fold history into StoreParamSet itself, because that function cannot tell a read from a write or see the prior state. Here the change is only the new include and the swapped call. The failure path stays the same: TellNotStored, then the document is still updated. A test should check that a GUI read produces exactly one read entry with the dialog's groups and read time. It should also check that a storage failure still updates the document.